The list pane's commands and its ".." entry do not behave as a user expects. Add, Delete, Extract to and Extract here only seem to track selections made by mouse clicks. Selections made with the arrow keys, Shift+arrows, Find, Select all from the tree, or code are not reflected. After a batch Add into an existing archive, the old selection and enabled commands remain. A real double click on "..", or Enter on it, does not reliably go up, and Backspace should go to the parent. Cancelling the archive chooser should end Add quietly. The command state must always match what is selected.

Today the command flags on the list (canAdd, canDelete and the extract flags) are probably recomputed only on the mouse-click path. The existing tests say as much. SelectionKeysNeverSelectUp expects that Select all, triggered while the tree has focus, selects two items but leaves canDelete false. That is the "flags left alone" behaviour I now consider a bug. Keyboard moves, Shift+Up extension, the Find dialog's pick, and SetItemSelected called from code all change the selection without the toolbar and menu following. The flags need to be derived from the selection itself, whatever changed it. Patching each entry point would miss the next one.

The ".." problem has a different cause. OnDoubleClick() takes no argument and acts on the current selection. ".." is never part of a selection, and CommandFlagsFollowTheClickedItems pins that. So when a real user double-clicks "..", the first click leaves nothing selected and the double click has nothing to act on. The old test hid this by calling SetItemSelected(0, true) before each OnDoubleClick() on "..". I'll have OnDoubleClick take the row that was hit, as in OnDoubleClick(1) for the archive and OnDoubleClick(0) for "..", so it no longer depends on selection state. Enter on ".." should work the same way through the current item. Backspace should go to the parent from anywhere in the list.

Edge cases need care. Backspace at the root has no parent, so it must leave the root listed and show no message. ui.shown must stay empty. Enter or a double click on a plain file like a.las must not navigate up; only ".." and Backspace do. After going up by double click, nothing should be selected. The first Down key lands on "..", and on release it moves to the first file, which is itself a code-made selection whose flags must follow. A mixed selection of a .las file and a .vmra archive must enable only Delete: no Add and no Extract. After a batch Add into an existing archive, the list should stay in the source folder with an empty selection and every command disabled. Cancelling the archive chooser must prompt exactly once, leave the folder listing unchanged and show no message.

I want tests that behave like a hand rather than calling slots directly. Clicks go through the frame's window handle at the item's position, mapped from the viewport. The event loop runs between the clicks, and the second press is timed inside QTest::mouseDoubleClickInterval. That needs QWindow. The up-navigation test runs in both Details and Large icons views, since the item geometry differs. The Find path shares the keyboard test, and so does pressing Delete on a Find selection, which should show the singular "Delete selected file?" prompt while the file survives the Cancel. For the batch test I'll read the archive with ReadArchiveListing and check that it holds two entries.

While I'm here I'll tighten a few assertions that only checked ui.shown.back(). Comparing the whole ui.Texts() list catches an extra or missing message. I'll also guard dereferences with ASSERT, for the selected node's parent and the context menu's action count, so a regression fails cleanly instead of crashing.

Elsewhere, DoubleClickOnUpAndOnAnArchive has to move to the new OnDoubleClick(row) signature. SelectionKeysNeverSelectUp now expects canDelete and canAdd to be true after Select all from the tree. The key handling and Find code in the list view still need a look to confirm they go through the shared flag update.